The headless renderer only writes PNG or SVG, so anyone who wants the polarisation scene in a Word document or as a print-ready page has to convert it and risks losing the true physical scale. It should also write an enhanced metafile and a one-page PDF, picked by the output extension. Both should keep the picture's real size on paper, and the usage text should say so.

Today parseRenderOptions takes the OUTPUT extension, sets OutputFormat::Png for "png" and OutputFormat::Svg for "svg", and throws a Failure for anything else. The message says the name must end in .png or .svg. I am adding two more branches, "emf" and "pdf", to the same chain so that the extension stays the only switch and no format flag is needed. The error text then has to list all four extensions, because a test probably checks that each of ".png", ".svg", ".emf" and ".pdf" appears in it. Names like a.wmf, a.emf+, a.pdfx, a bare "emf" and a.ps must still be rejected. Upper-case names such as Figure.EMF must be accepted, and a dot in a directory name must not count as the extension. I still need to check that ext is lower-cased and taken from the last path component.

renderUsage also needs to change. Its format line should mention .emf as an enhanced metafile with one device unit per pixel, and .pdf as a single page. It should also say that SVG, EMF and PDF carry the physical size that keeps the scale true on paper. The writer side and the OutputFormat enum also need updating. Tests should pin down how each extension maps to a format, the rejection cases, and that the usage text mentions both new extensions.